The rise/set/transit report is checked against an independent ephemeris only on ordinary days. The days where such a report is easiest to get wrong are never compared against an outside reference. These include events a few minutes either side of local midnight, days with no moonrise or no moonset, polar day and night, half- and quarter-hour time zones, and daylight time. On those days an event can be dropped, duplicated or shifted without anyone noticing. I want these edge days covered so that every Sun and Moon event appears exactly once and within a minute, and a missing event is reported as missing.

The existing RiseSet test reads reference data, builds a moment string for each row and compares our times, expecting exactly 120 comparisons. It exercises typical days, so a bug at the midnight boundary or in the "no event today" path would pass. I plan a second test that reads a separate edge-case table, riseset-edges.csv. That table is produced by a generator script kept beside it, so the references come from a different ephemeris and not from our own code. Each row has 11 comma-separated fields: a leading field the test does not read, then latitude, longitude, zone, daylight flag, year, month, day, body, event word, and the reference times. The times are either "none" or space-separated clock times, which allows more than one event in a day.

For each row I build the same kind of moment string as the existing test, at 12:00PM, using angleText for the coordinates. I cache riseSetLines for the last moment seen, because consecutive rows often share a day and location. I filter the report lines with isSunLine or isMoonLine and hasWord for the event, and convert each time with test::eventTime and minuteOfDay. Comparing counts first with ASSERT_EQ is the important part. It catches a missing event, a spurious event on a "none" day, and duplicates near midnight, none of which a pure tolerance check would see. After that, each matched pair must fall within 1 minute.

One subtlety is that pairing by index assumes our lines and the reference times come in the same order, probably chronological. I leave wrap-around at midnight alone and compare minutes of the day as they are. Because the generator may change, I require at least 400 rows rather than an exact count, so the test fails if the file is truncated or parsing breaks.